The test fixture's `AppFixture::find` and `AppFixture::item` lookups are tiny out-of-line wrappers over the shared object search. A reader of the fixture header cannot see what they search or what they return. I want them defined at their declaration and documented to reach popups, menu bars and headers, with no change in behaviour.

Today the fixture's source file includes objectsearch.h. There, `find` forwards to `findObjectNamed`, and `item` calls `find` and `qobject_cast`s the result to `QQuickItem`. The header only declares them. Two one-line forwarders in another file hide the one thing that matters: what gets searched, especially whether popups and menu bars are included. I will define both inline in the header, directly on `findObjectNamed`, and add a comment saying the search covers popups, menu bars and headers.

The header then has to include objectsearch.h. The source file's own include of it becomes redundant, since that file pulls in the fixture header, so I drop it along with the two bodies. The results stay the same: `item` still returns null for an unnamed or non-item object, and `find` still returns whatever the search finds.

I am keeping the fixture names rather than pointing tests at `findObjectNamed` directly. That spares every call site a rewrite.

No new test is needed. The existing tests that look up things like `shareSheet`, `refusalAlert`, `threadsList` and `messageEditor` through these helpers should keep passing.